Opening a data file that is really a FIFO, a socket or a device blocks the reader until a writer appears, which may be never, and this hangs the program. A folder listing or a reader should turn such entries down at once and be able to say the entry is not a regular file. Symbolic links to real data files must still open.

Today TextFile::Open calls fopen with "rbe" and only afterwards runs fstat to reject a directory. On a FIFO, fopen for reading already blocks until a writer arrives, so the check comes too late. The other readers of this kind, FileEnds and IsLibraryDataFile, have the same flaw. I'm moving all of them onto the shared OpenRegularFile helper. It opens with O_NONBLOCK so the open returns at once, requires S_ISREG, and then clears O_NONBLOCK again, so later reads behave as before. Since open follows symlinks, a link to a data file still opens.

TextFile wraps the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. The new notRegular_ flag records whether the failure came from the entry not being a regular file, so callers can report "not a regular file" rather than a generic error. The move assignment has to carry this flag over too. The test uses a FIFO that the test itself holds open, so a bad reader can't hang the test. It checks that TextFile stays closed with NotRegular() true, and that a link to a real file opens with NotRegular() false.